The command-line digitizer applies its pick steps on its own copy of the GUI's selection rules. It keeps its own graph slots and per-slot membership flags, and it sorts the patch list itself to match the canvas. That is a second version of logic the canvas already has, and the two can drift apart. Picks from the command line should go through the same document model the app uses for patches and graphs. Then a scripted run selects exactly what clicks in the canvas would. The steps that pick nothing should still be reported back as typed.

Today ApplyPicks takes a plain PatchList plus a parallel colours vector. It builds a vector of PatchList slots starting with one empty slot and tracks membership with a bool per index, reset on NextGraph. For each Point, Band or Colour step it walks every patch, skips ones already in the slot, and appends the hits. When nothing is added it writes the step text to an optional idle vector. The caller has to pre-sort the patches "as the canvas does". That sorting rule and the no-duplicates rule are both copied from the canvas rather than shared with it.

Since the caller now owns a Document, I want ApplyPicks to drive it directly. It will take Document&, call doc.SelectGraph(int(doc.Graphs().size())) for NextGraph, and call doc.Pick with a predicate for the other steps. It will return the idle texts by value. The optional pointer goes away because every caller can just ignore the result. The tests for "not yet in the current graph" and for patch-list order then live in the document, so I drop the inSlot bookkeeping here. I am relying on Pick returning just the newly added patches, so an empty result still means the step was idle. Pick and SelectGraph themselves still need a look to confirm that, and that SelectGraph past the end opens a fresh graph.

Colour matching is the awkward part. The predicate receives a Patch, not an index. I recover the index from the patch's address relative to doc.Patches().data(), and fall back to -1 when the index is past the end of colours. This only holds if Pick hands out references into the document's own list rather than copies. I also need colours built from doc.Patches() after results are installed, so the order lines up. The include moves from canvas/selection.h to document/selection.h.

A test should pin down several things. Repeated points on the same patch add it only once per graph. NextGraph lets the same patch be picked again. A colour pick matches the PatchColours indices. Each step that adds nothing is returned as its original text, in order.